The Addresses tab in the main window is still a placeholder that shows only a notice, so users cannot browse, manage or message their contacts from it. Replace it with the real address book. When the user asks to message chosen groups or contacts from there, the SMS compose tab should open with those recipients already filled in.

In MainWindow::CreatePanes the kTabAddresses slot gets a PlaceholderPane built from kTextAddressesPlaceholder, with its object name set to "addressBookPane" by hand. The compose pane is created just before it and held in a local. I plan to build the AddressBookPane over store_ and put it in that slot. The pane raises newMessageRequested with QVector<int> group and contact ids. I connect that to a lambda that captures compose, converts both vectors to std::vector<int32_t> for ComposePane::StartMessageTo, and then calls SelectTab(kTabSms) so the user ends up on the filled-in message. Capturing the local pointer is simpler than reading panes_[kTabSms] back and casting it.

The placeholder carried the "addressBookPane" object name, and something may look the pane up by it. I still need to check whether AddressBookPane sets that name itself. The pane's own tests already exercise it over the store the test env provides. What still needs pinning down is the wiring: emitting newMessageRequested should leave the SMS tab selected and compose holding those recipients.